The `stowaway test` command decodes every entry and checks its size and name. It never checks where an entry's packed bytes sit in the archive. An archive whose entries overlap one another, or spill into the directory records at the end, can pass the test. Such an archive should be reported as damaged instead: the command should name the first bad entry and exit with status 1.

Right now Run destructures OpenArchive into a file and a directory. For each file entry it checks the name, then unpacks the entry into a TDiscardStream. Nothing compares one entry's StartOffset/EndOffset with another's, or with where the directory records begin. Decoding alone can't catch that, because overlapping byte ranges can still decode to the recorded size. I'm giving OpenedArchive a records_offset, worked out from the file size, the four trailing bytes and DirectoryEntrySize. A shared LayoutProblems then returns one message per directory index, empty when the entry is fine. Doing it up front, rather than per entry while unpacking, lets the overlap check sort once by StartOffset. Each entry is compared with the earlier entry whose EndOffset reaches furthest, so non-adjacent overlaps are caught too.

Folders, empty entries, and offsets outside the file are skipped. Reading an entry whose offsets lie outside the file already fails on its own. When an entry both runs into the records and overlaps another, the records message wins. In Run I throw EToolFailure with EntryLabel after CheckName and only for non-folders, and the help text gets updated to match. The extract command also destructures OpenArchive, so it has to switch to the struct. Tests should cover an entry overlapping a non-adjacent earlier one, an entry reaching into the records, and a clean archive that still passes.